When the instrument stops answering while one of its requests is being served, the programming procedure only notices this during the flash blocks. During a table, or after any other request, it keeps sending and waits out every missing acknowledgement, then waits again for a next request. It should fail promptly with the usual "no request" result whenever the instrument has gone silent, whatever request is being served.

Today `SendFlashBlocks` checks `InstrumentSilent` before each block and returns false. `Serve` then records `kNoRequestCode` and reports failure. `SendTable` has no such check, so it calls `WaitForAck` after every word but the last, even after the instrument has gone quiet, and each unanswered acknowledgement waits out its full timeout. After that, `Program` resets `quietSince` and waits up to `kRequestSilenceMs` again for a request that will not come. The silence handling belongs to one request type when it really describes the whole serving phase.

I am moving the verdict into `Program`. After `Serve` returns `Outcome::Serving`, if `InstrumentSilent()` holds, it records `kNoRequestCode` and returns -1. `SendFlashBlocks` becomes void and just stops early when the instrument is silent. `SendTable` does the same before each acknowledgement wait. The failure is therefore recorded in one place, whichever sender stopped.

One edge case: a `ReadLine` format failure inside the blocks still only ends the blocks. It leads to failure only if the instrument is also silent by then. I still need to check whether `SendRecordPair` and the other senders should get the same early stop.

A test should silence the instrument in the middle of a table and in the middle of the blocks. It should confirm that no further acknowledgement waits follow, and that the procedure returns -1 with `kNoRequestCode` recorded. It should also confirm that a result already stored in the session is not overwritten.